Screen-quad spans can only be shaded into R5G6B5 frames today. Every shaded colour is narrowed to 16 bits, so true-colour output loses precision. I want the affine span path, both the portable loop and the dispatched entry point, to also write into 32-bit 0x00RRGGBB frames without truncation. The shading results should stay the same as in the 16-bit path apart from the narrowing.

At present ShadeAffineSpanPortable walks an AffineSpan whose target is a std::uint16_t pointer. For each texel that is not colour-keyed, it samples bilinearly, modulates by diffuse and adds specular. If the span is additive, it widens the existing 565 pixel with WidenRgb565 and adds it saturated. It then writes NarrowColour of the result. The 565 format is written into the loop body. ShadeAffineSpan dispatches straight to ActiveSpanKernels.affineSpan. I want the same arithmetic to land in a 32-bit frame as well. The simplest way is to make the loop a template over the pixel type, keeping one copy of the logic instead of a second hand-written loop. The pixel access goes through the shared StoreColour helper, which is becoming a template built on LoadPixel/PutPixel overloads. On 565 frames it still widens and narrows. On true-colour frames it stores the 0x00RRGGBB value as it is. The template lives in an anonymous namespace, and two overloads of ShadeAffineSpanPortable forward to it.

The span struct itself is becoming BasicAffineSpan<Pixel> with aliases, and the kernel table gains a trueColourAffineSpan slot. So ShadeAffineSpan needs a true-colour overload that dispatches through that slot. SelectSpanKernels probably has to fill the slot for both portable and AVX2 builds. Tests should check that the true-colour loop matches the 16-bit one before narrowing, covering additive saturation and skipped colour-keyed texels.